The sources are formatted inconsistently. Some lines are wrapped at an older, narrower width, and others run past the width we now want. Short one-expression helpers are spread over several lines. I want the whole codebase, this file included, to match a single formatter configuration with a wider line limit. Reviews and diffs should then show only real changes, not layout noise. Behaviour must not change.

Right now this file follows two layouts at once. `cardOf` has its one-statement body split across three lines, even though it fits on one line at the wider limit. That matches the other short helpers such as `nameKey`, which also go onto a single line. In the clock-synchronisation branch of `describeAddedRoute`, the `towards` selection and the return statement were each written as one long line. Both are longer than the new limit, so the formatter has to break them: after the assignment's equals sign, and before the `cardOf(route.transmitter)` argument.

I am running the formatter over every file in one pass rather than fixing lines by hand as I touch them. Piecemeal fixes would keep mixing the two layouts and scatter whitespace churn through unrelated changes. This also covers the other files, where declarations such as `findPaths` rejoin at the wider width and the `inContext` lambda calls get reflowed. Nothing semantic may move. The string literals, the order of the branch checks and the returned `RouteDescription` fields must stay identical. The test is that the project builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.